When the search holds a layout to fewer bins (the current layout has a cap), the neighbourhood proposes bin-kind changes no more often than unconstrained. The leftover pieces usually need bins of a different stock kind, so the search is slow to find feasible capped layouts. Kind changes should be favoured in that situation.

Neighbourhood::neighbour picks a move type by weight. Reordering gets 2 when reorderable_, turning gets 1 when turnable_ is non-empty, and changing a bin's kind gets 1 whenever stock_ has more than one kind. Site moves get weight only when all three of the others are zero. None of these weights look at cur.cap. Under a cap, forcing the layout into fewer bins leaves material over, and what helps most is swapping bins to other kinds that can take it. At weight 1 those moves are outnumbered by order and turn moves.

I'll make w_kind depend on cur.cap: 3 when a cap is set, otherwise 1 as now, and still 0 with a single stock kind. With a cap, kind moves then carry 3 of at most 6 total weight. The site weight only applies when w_kind is zero, so it is unaffected. A test should check the move mix under a cap, and check that uncapped and single-kind behaviour stays as it is.